Every import in the data manager that saves supply sheets, supply items, products and meals spells out its own table from service JSON keys to entity members. The entities also declare the same members again as properties and fields. So one field lives in three places, and adding or renaming a column means editing each of them and keeping them in step. Each entity should instead carry its own mapping from service keys to members. The imports should then fill a row from a JSON object without repeating that map, and what gets stored must stay exactly as it is today.

Right now SaveAirSupply, SaveProduct and SaveMeal each call GadgetFill::fill with an inline initializer list of pairs. Each pair joins a service key such as "CmpCode", "RecNum_OD" or "nme3" to a member pointer on SupplyInvEntity, AirSupplyItemEntity, ProductEntity or MealEntity. The fourth argument (supplyField or field) is passed after the list. The entity headers list every member twice, once as a Q_PROPERTY with MEMBER and once as a plain QString. The read-side classes such as _AirSupplyItemEntity repeat the list a third time. Nothing ties these copies together, so a key can point at a member that has been renamed, or a new column can be left out of the import.

The keys can't be taken from the property names, because they mostly differ: "fltn" fills flightId, "arct" fills model, "dsc" fills description, and "RecNum_OD" fills recNumOd. I could move each inline list into a static table inside the data manager, but that still keeps the keys away from the declarations they describe. I would rather have each entity header hold one X-macro field list. Each entry carries type, member name and service key, with nullptr where the service doesn't supply the field. The same list then produces the properties and the members through VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS, and the key map through VAKO_RECORD_SERVICE_KEYS. The write struct and the read-side gadget can share one list. GadgetFill::fill then needs a form that takes the row, the JSON object and the existing fourth argument, and reads the map from the row's type. With that, the four fill call sites in the three imports collapse to a single line each.

Order matters. The list is described as column order, so it has to follow the current declaration order exactly. For AirSupplyItemEntity that is invId, matCode, matNum, matName and so on, which is not the order the old import list used. Members the service doesn't fill must get a nullptr key and be left alone by fill. These are invId, proNum and createDate on the supply item and createDate on the meal. That matters because the callers set them on their own. itemRow.invId comes from row.dbid. proNum is read from the "ProNum" object and stored as compact JSON. createDate is set to day after the fill. On the supply sheet, row.dbid is assigned before fill and flightNbr and createDate after it, so SupplyInvEntity needs nullptr keys for those as well, or fill would wipe dbid.

The flight entity has no service keys at all. It probably gets the same treatment only to reduce the member repetition, with every key nullptr. I still need to check how flights are imported, to be sure nothing there expects a key map. The SupplyInvEntity and ProductEntity headers need their lists built from the keys I am taking out of the data manager. For products the pairs are id→productId, name→title, dsc→description, vfor→otherMessage, vfrom→startDate and vto→endDate.

Everything else in the import stays as it is. That covers the deletes before insert, the layer.save calls combined into written, the tableExists check and the count<MealEntity>(where) check. Code that copies properties by name from the read-side classes should be unaffected, since the property names stay the same. I still want to look over those screens.

A test should check, for each entity, that filling from a sample JSON object sets exactly the members the old inline maps set, including "RecNum_OD" and all six meal food slots. It should also check that members with no key keep any value set before the fill, and that properties are listed in the same order as before, so the stored columns don't shift.